The tile file name scheme (base name, tile size, then x/y position) is spelled out by hand inside the tile splitter. Other parts of the program, probably the viewer, need to produce or recognise exactly the same names, and a second hand-written copy could drift. The scheme should be defined once and shared. Names of newly written tiles must stay exactly as they are today.

Right now SplitIntoTiles builds each tile name inline. It takes a prefix made of outPrefix, BaseNameOf(InInfo.FileName) and a trailing "_", then appends widthOf(k), "X", bandH, "_x", k, "y" and r. Nothing else can reuse that format without copying it. The viewer side probably wants to match or rebuild these names, so I'll move the format into a small shared header that both sides include. I'd rather do that than keep the concatenation here and mirror it elsewhere, because a mismatch between the two copies would fail quietly.

I'll make the helper own the whole suffix, including the separator, so the prefix here drops its trailing underscore. That split point is easy to get wrong. If the helper doesn't put the "_" back, every tile name changes. The later CreateOutFile step and the refusal message still read tile.OutInfo.FileName as before, so they keep working once the name string is identical.

A test should call the helper with a path-like prefix, a width, a height and column/row indices, including a short last tile. It should assert the exact result, for example prefix "dir/img" giving "dir/img_256X128_x0y1". That pins the old format byte for byte.